The line colour and the enhanced-metafile flag are read and written through thin wrapper functions: LineColor, SetLineColor and UseEnhancedMetafiles. These wrappers only forward to the global settings values and add nothing. The call sites should use the settings values directly, so that one path to each setting remains and readers don't have to hunt for an indirection.

Today the window entry point handles a --color style option with SetLineColor(*cl.Color), and that function just assigns Element_Color. In the same way, LineColor returns Element_Color, and UseEnhancedMetafiles returns Use_Enhanced_Metafiles. I want to delete those three wrappers and assign Element_Color straight away. That means this file includes QrvSettingValues.h in place of QrvSettingAccess.h, since nothing here needs the access header any more. LoadLineColor stays in the access module because it does real work with the settings file, so the batch runner keeps both includes.

Every caller has to move at the same time: the batch runner, the series point colouring in the plot chart, metafile copying in the export code, and the main-window plot test. That test now saves and restores Element_Color as a TColor. It should still check that points take the colour in force, for example 0x00FF0000. The type changes from std::uint32_t to TColor, so I want to confirm that the comparisons and assignments still compile cleanly.